Start-up of the Qt shell is held up because the QPrinter is built up front, and building it loads print support. The printer should only be made when a print job or a printer question first needs it. Separately, the standard Qt dialogs should read in Japanese, as on the platform the application was designed for.

Right now the QtDialogs constructor makes a high-resolution A4 QPrinter. RunApplication then hands dialogs.Printer() to QtPrinter, which keeps it as a reference. So the print support is loaded every time the application starts, even in sessions that never print. I want QtDialogs::Printer() to make the printer on its first call. That alone does not help, though, because RunApplication calls Printer() straight away to build QtPrinter. So QtPrinter has to take a callable that returns the QPrinter, and all its uses go through that instead of a stored reference. The old reference constructor can forward to the new one. In RunApplication I pass a lambda that captures dialogs by reference. That is fine because dialogs is declared before printer and so outlives it.

Edge cases: PDF batches that are not from set-up never touch the device. Ready(), SetA4 outside such a batch, and PrinterSetup/PageSetup all create the printer on demand. Still to check is that QtPrinter's destructor does not reach for the device. In the same place I add a QtJapanese object, declared before the dialogs, so the standard dialogs read in Japanese. A test should check that no QPrinter exists after start-up, and that the first print or set-up makes one with A4 set.